In the ladder element's property sheet, a contact that reads a function block shows an empty comment, and anything typed into the comment field is silently discarded. The comment field for such a contact should show the function block's own comment, and editing it there should update that block's comment. That way users can read and change a block's description from any contact that references it, instead of losing their edits.

Right now ReadLadderComment and StoreLadderComment go through LadderCommentOperand to pick a key in doc.m_mapOperandComment. For a function block's operand that key is negative, so reading returns an empty string and storing does nothing. The header even documents "nothing for a function block's operand". The comment edits don't fail with an error; they just vanish. Function blocks already carry their own m_strComment, which is probably what the diagram shows for the block, so that is the natural place to read and write. Adding a map entry for the block's number would put the comment in a second place that nothing else reads.

My plan is a small helper in the anonymous namespace. It checks IsFunctionBlockNumber and then calls doc.FindBlockByNumber. Both Read and Store check it first and fall back to the existing map path. If the number looks like a function block but no block with that number exists, the helper returns nullptr and we fall through to the old path, which behaves as it does today for that operand. I'll include BlockNumbering.h and update the header comment. The existing test case with nKey -1 should now assert two things: the map count stays unchanged, and the AND block's m_strComment holds the typed text. It should also confirm the sheet shows that text when it is reopened.